ProcessSent and AbandonSent each carry an identical copy of the code that locks a thread queue and takes the oldest sent message off its list. The two copies can drift apart, and a fix to the locking in one could easily miss the other. I'd like that step written once and shared by both. Behaviour must stay exactly as it is: the same order, the same lock scope, the same results.

Today ProcessSent and AbandonSent both run an endless loop. Each pass takes q->lock under a lock_guard, returns if q->sent is empty, and otherwise pops the front message. The lock is released before anything else happens. Then ProcessSent answers the message with the result of CallWindowProcedure, and AbandonSent answers it with 0; both go through CompleteSent. The dequeue step matches word for word in both. I'll pull it into a small static helper that locks, pops the front and returns the message, or null when the list is empty. Each caller then shrinks to a while loop that declares the pointer in its condition.

The lock must still cover only the pop. CallWindowProcedure and CompleteSent both have to run unlocked. The window procedure may send messages or re-enter this queue, and CompleteSent wakes the sender. Keeping the lock inside the helper keeps that scope. Draining the list one message at a time, rather than swapping out the whole list, keeps the current behaviour: messages that arrive while the loop is running are still served in the same pass. A test should check three things: sent messages are served in FIFO order, a message enqueued from inside a window procedure is still handled in the same drain, and abandoning a queue answers every pending sender with 0.